The FTP connection interface still includes the find-data header from its old engine location, so it stops building once that header lives with the file-system code. Its StatFile comment also names files only, when callers rely on it for folders as well.

The FTP connection interface, IFtpConnection, pulls FindData from "engine/find_data.h". That header is moving to sit with the file-system code as "fs/find_data.h". Other sources that use it are switching their include in the same move, so this header has to follow or it stops compiling. I am not changing anything in FindData's contents here, only the path. Any remaining users of the old path still need a look, since a stale include anywhere would break the build.

The second point is the StatFile comment. It says it returns the find data of "one file" and is false "when there is no such file". The file-system Stat it serves is now documented as covering a file or folder, with its kind included, and false when nothing of that name exists. So StatFile's contract should say the same. Both the MLST route and the fallback through the parent folder's listing can return a folder entry, so the comment should state that instead of implying folders fail. I am leaving the StatFile signature alone. A test should call StatFile on a folder and check that it succeeds with the folder kind set, both when MLST is offered and through the listing fallback. It should also check that it returns false for a missing name.